When one print run holds several documents, such as a batch of orders printed together, the page numbers run across the whole run. The second document's first page reads "第3页 共4页" instead of "第1页 共2页". Each document's {page} and {pages} should count only its own pages, exactly as if it had been printed alone. The caller names the master column that tells the documents apart, usually the header's document number. With no column named, or a name the master does not have, the whole print keeps one numbering as it does today.

Today the layout resolves {page} from `out_.pageCount()` at the moment an element is placed, so it is a running count over the whole print. {pages} is written as `pagesMarker` and only swapped for a number later, in `PreparedReport::itemText`, using the report's total `pageCount()`. `pageText` and `renderPage` both go through `itemText`. Both numbers are therefore global by construction, and nothing in the layout knows where one document ends and the next begins.

The boundary has to come from the data. The master dataset is walked row by row in `run()`, and a change in a chosen key column marks a new document. I'll pass the key column name into `prepareReport` and the `Layout` constructor, defaulting to an empty string so existing callers keep their behaviour. In the dataset setup I resolve it to a column index once, but only when there is a master and the name is non-empty. If the master has no such column, I expect `fieldIndex` to give a negative index, which I treat the same as no key. The test case with "nosuch" pins that down.

For each master row I check whether it starts a new document. Row 0 always does. Otherwise the check compares the row's key, rendered through `valueText` with the column's field kind so different value types compare alike, against the previous row's key. This check must run on every row, not only on rows that open a page, or the remembered key goes stale. When the row starts a new document, opens a page and is not the first, I record the current page count as the first page of the new document, after `finishPage()` and before `startPage()`. I keep those start pages in a vector seeded with 0. {page} then becomes the running count minus the last recorded start, which gives 1-based numbering inside the current document.

{pages} can't be known until the layout ends, but it can no longer be filled in at print time from the report total. So after the final `finishPage()` I walk the recorded ranges. Each range runs from one start to the next, the last to the total. In every item on those pages I replace the marker with the range's length. The texts of a prepared report are then final. That removes `itemText`, so `pageText` and `renderPage` use `e.text` directly. The header loses the declaration, and its comments should say that page numbers are resolved and describe the new parameter. An alternative would be to keep `itemText` and store document ranges on `PreparedReport` for lookup at render time. Resolving once in the layout is simpler and keeps the rendering code free of numbering logic.

Some cases need a check. With no key, the start vector stays {0}, so both numbers equal the old global ones. A document that runs over several pages through page breaks inside `place` records no extra starts, which is right, because those pages belong to it. The callers that print and preview through `Report` probably need to pass the document column to benefit, and that still needs a look.

The test should build a buffer with two documents: "RK01" as two forms on two pages and "RK02" as one form running over two pages. With "ddbh" as the key, the expected numbering is 第1页 共2页 and 第2页 共2页 for each document. With an empty key or "nosuch", it is 第1–4页 共4页. Every page should also show the right document number, so the page split itself is confirmed.